The socket line test file also carries a check of the trace module's control-byte escaping, which has nothing to do with socket lines. I want each test file to cover only its own subject, so a failure points at the right module and shared headers are not pulled in for nothing.

This file tests the socket line routines over a socket pair whose near end times out every 50 ms. It ends with a stray Trace.EscapesControlBytes case that feeds a CR, an LF, a 0x01 byte, a backslash and a 0xFF byte through EscapeControlBytes. That case is the only reason the file includes transports/trace.h. The same cleanup runs through other suites. The SNPP data-text case, the serial read/write/clear case and the e-mail packet write-failure case each leave files where they do not belong. The serial header now says reads, writes and carrier are covered by the dial tests. The queue writer test now also waits for the "queue directory exists" status.

So I delete the trace case and the include together, and the ConnectTcp test becomes the file's last test. The escaping check should still live somewhere, probably next to the trace code's own tests. I need to confirm it has a home there and does not simply drop out of coverage. Nothing else in this file uses the trace header, so removing the include should not break the build.